When the data folder is set up, a subfolder that is already there, such as Outbox, is closed to others (0700) even if it was deliberately open. Folders that already exist should keep their rights; only folders the setup creates should be closed to others.

Today, setting up the data folder leaves Outbox at 0700 whatever it was before, and the test pins that behaviour down. So the setup probably applies 0700 to each folder it handles, whether it made that folder or found it. That changes a user's folder without asking. It also sits oddly beside the rule this test is named for, that links keep the rights of what they lead to. The fix I want is to set 0700 only when the setup actually creates a folder, and to leave a folder it finds alone.

I will check how the setup tells "made it" from "found it"; the create call's result is probably the right signal, not an existence check made first. I also need to see whether anything else expects Outbox to be 0700. The test should state that Outbox, already there, stays 0755, that Photos, which the setup creates, comes out 0700, and that Documents is still a symlink.